When Stop is pressed during a preview or a save, the stop question opens, but the work behind it keeps going. A preview can read the whole table while the question sits unanswered. A save can finish and replace an existing output file before the user says Yes. The question is then pointless, or it asks about something already done. While the question is open, the run should stay exactly where it was. Yes should end it as stopped, and No should let it carry on to the end.

Today the wizard page's stop handler checks that a process is running, then calls AskYesNo with the stop question. Only after a Yes does it clear the running flag, using a compare-exchange from 1 to 0. Nothing pauses the run during that modal wait. Preview batches keep arriving, and a save keeps writing, maybe all the way to replacing "long_recovered.dbf". That is why the existing comment notes that the run "may have ended while the question was open".

The remedy I favour is to hold the run for as long as the question is up. One alternative is to clear the flag first and set it back on No. That would make the run start to stop, and restoring it would race with the run ending. Holding is cleaner. I'll add a virtual hook on the page that the preview and save pages implement by telling their run to hold or go on. The stop handler holds, asks, clears the flag only on Yes, and then releases. A run past the point where it can stop may still end while the question is open. For that case the question needs to be closable by whoever owns it, which means ShowMessage has to hand back a pointer to the open box. The save page then closes the box with No and defers its end message until the question is gone, so no message is stacked over the question. Other code that calls ShowMessage should keep working with the default argument, but I still need to check it.

In this preview test I want to pin down the following. After the first rows have arrived and the stop question is answered slowly, the row count stays unchanged and the run stays active. The count is also below the table size. Once the answer is Yes, the run ends stopped, and the status matches StoppedStatus for the rows shown. A second run answered No must go on to show all kLongTable rows and must not be marked as stopped early. I'll give in-flight batches a short settle wait before taking the reference count.